The benchmark fixture and the OpenCV comparison call still use the old reporting style of the bitmap reader and writer, which checked a returned result or error string. The bitmap library now throws on failure and returns images directly, so the benchmark needs to follow that interface to build and run again.

The benchmark file is written against the old bitmap interface. The Fixture constructor takes the string that writeWholeFile returns and prints it to stderr when it is not empty. openCvCall reads the page into a BitmapRead and takes a reference to its image member. Both of those are now gone. readBitmap returns a BitmapImage and throws an input Error if it refuses the file. writeWholeFile throws an output Error named after the path and removes whatever it created. So the code no longer compiles as it stands.

The fix is small. I call writeWholeFile and let any failure propagate, because an unwritable fixture page should stop the benchmark, not just print a warning. In openCvCall I hold the returned image by value as a const BitmapImage, so cv::Mat borrows pixels from a local that outlives the call. The const_cast on image.pixels.data() stays as it is. Other callers of removed helpers such as readBitmapOrReport and writeBitmap probably need a look too. To test this, the benchmarks should build and run, and a bad page path should end with a thrown Error.